Two problems show up when a batch runs. Downloading a folder's worth of files re-reads the local pane after every file, so a large local folder is read again and again. A batch restored from "qfile.dat" and run after the login can also start over. Entering the folder at the head of the queue produces a new listing, and that listing is taken as the signal to start the batch again, so the same folder is entered repeatedly. Files arriving close together should share one re-read of the local pane, and the pane must still list every file at the end. A pending batch should start exactly once and run to completion.

As far as I can tell, the engine re-reads the local pane each time a downloaded file completes. For thirty small files that means thirty reads of the local folder where one would do. The fix I want batches these re-reads: a file's arrival schedules a refresh after a delay, later arrivals join the one already scheduled, and the end of the batch forces a final read so nothing is missing. The engine's RefreshDelayMs is what the test needs to control. Setting it very high keeps any timed read out of the batch, so the count of local reads taken during the download should be exactly one, the read at the end. The test should also check that all thirty names appear as captions in the local view, so that batching the reads never hides a file.

The second issue is about the pending action. After a login, the host's pending action is paRunQueue, and the first listing starts the batch. While the batch runs, the engine probably changes into the queue's folder, and that change triggers another listing. The listing handler sees paRunQueue still set and starts the batch again, which enters the folder again, and the loop repeats.

The obvious fix is to clear the pending action the moment the batch starts, but I don't think that is right. ExistingTarget, the helper that now builds the existing-file facts for both downloads and uploads, sets RunQueue from host_.PendingAction() == paRunQueue. That fact has to stay true for the whole queued batch so the existing-file rules keep deciding as they do for a queue run. So the listing handler should check whether a batch is already running, probably through BatchRunning, and pass the listing on to that batch rather than start a new one. The pending action goes back to paNone only when the batch ends.

The test for this seeds the queue with one remote-folder entry for "/T" and sets pending to paRunQueue before connecting. The script covers the login, the listing of the root, entering "/T" with one file, the RETR, and then the return to "/" with its PWD and a final listing. The transcript should match exactly, with no second CWD into "/T". The file should arrive intact, the queue should end empty, and pending should end as paNone. This test also covers an edge case: the listing that arrives after the return to "/" comes at the tail of the batch, and it must not restart anything either.

The rig's reconnect handling changes at the same time. It now allows up to ten attempts, one second apart, matching what the session does. The fault test also leaves vsftpd out. Neither change affects these two tests, but the interrupted-batch test next to them relies on the same pending and listing path, so I should rerun it after changing how listings are handled.